The allowable power calculation reads the Set Inputs boxes (speed, face width, pitch diameter, diametral pitch) by their leading number. A face width typed as "1,5" is quietly taken as 1, and the power is worked out and shown from that wrong value with no warning. The calculation should accept these boxes only when their whole text is a number above 0. Anything else should count as a fault in that box, so the user is told which box is wrong and no power is shown from a partly read entry.

In allowablePower, both loops (the contact one and the bending one) read np, F and d from txtInps, and the bending one also Pd, through the measure reader. measure passes the text to boxNumber, which takes the leading number, and then to positive. A European-style "1,5" or a stray "2x" therefore gives 1 or 2, and the power comes out plausible but wrong. The geometry factors I and J also go through measure. They come from the design sequence, so reading their leading number is acceptable there. The Set Inputs are typed by the user, and they need the stricter reading.

I will add a small reader, setInput, that returns positive(wholeBoxNumber(text)). wholeBoxNumber already sets aside grouping commas and the override mark, and returns nullopt for anything it cannot read in full, including "". So "1,5" becomes a fault rather than 1. An empty box also faults, and positive rejects 0 and negatives, which matches the "above 0" wording in powerFailureMessage. I could make measure itself stricter, but that would change how I and J are read, which is not wanted. A new reader keeps that boundary clear. I will not use setInputsNumber here. It maps an empty box to 0, which positive would reject anyway, and its purpose is the guard before the calculation, not the calculation itself. Every read of txtInps in both loops has to switch, including the single-precision reads in the first loop, so that no path still takes the leading digits.

Around this, the window should not even try the calculation while a Set Inputs box is unreadable. Ch and Km are worked from the ratio and the face width, and they could already carry the truncated value. So CalcAllowablePower needs to check txtInps(0..4) first, void the power, explain which box is at fault, and send the user back to it. The commit check should also list all five Set Inputs boxes, and put them first. While I am in that message code, a missing Cp is better traced to the modulus or Poisson's ratio that caused it, and Poisson's ratio needs its own "not below 1" wording.

Tests should pin the following down. A face width, pitch diameter, diametral pitch or speed of "1,5" makes allowablePower fail with that txtInps box and index as the fault. A valid "1,000" still reads as 1000. A trailing "*" is still accepted. Zero, negative and empty entries fault. J and I keep their leading-number reading.